On Windows, swapping the extension of a backslash path whose folder name contains a dot mangles it. D:\数据.v2\channels becomes D:\数据.ini instead of D:\数据.v2\channels.ini, so derived files such as the .ini land in the wrong place. Windows paths written with either separator should be handled correctly.

ReplaceExtension finds the last '.' and the last '/' and treats the dot as the start of an extension only if it comes after the slash. A path built with backslashes has no '/', so slash is -1 and any dot in a folder name wins. For D:\数据.v2\channels the code cuts at ".v2" and produces D:\数据.ini. On Windows both separators are valid, so on _WIN32 I take the larger of the two lastIndexOf results with std::max, which needs <algorithm>. That keeps the existing dot-versus-slash comparison untouched.

I don't want to treat backslash as a separator everywhere. On Linux a backslash is an ordinary file-name character, so the same string legitimately has the file name "D:\数据.v2\channels" and the current result is right there. The header comment should say the file name follows the last platform separator. The test should add a row with the CJK path whose expected result depends on the platform: channels.ini on Windows, D:\数据.ini elsewhere.